The reader keeps every setting changed during a run in memory and writes them to the settings file only when the content base closes. If the session ends the reader with SIGTERM, the close never happens, and the options chosen, recent requests and last archive are lost. A file that cannot be written also goes unnoticed until it is too late. Each saved value should be in the file when the save returns, and a group of values should cost one write. A refused write should say so as error 105 and keep nothing, and a huge file must stay fast.

Today the settings file is read once per run, and values set through SaveSetting sit in memory. The ContentBase destructor calls flushSettings, which writes them in one pass at the close and copies every foreign line byte for byte. That design fixed the old cost of reading and rewriting a multi-megabyte file on every access. It also ties durability to an orderly close. A reader ended by SIGTERM at the end of a session never runs the destructor, and whatever the person chose is gone at the next start. A write failure also surfaces only at the close, where no one can act on it, not when the value is saved.

The obvious fix is to write on every SaveSetting. That brings back the old cost, because each write copies the whole file. Callers often set values in bursts, such as twenty recent requests or the options dialog's choices. So I am adding SaveSettings(root, list of name/value pairs) and making SaveSetting a one-pair call to it, so a burst costs one copy of the file. I am also skipping the write when every value already matches what the file holds. That keeps a repeated ToolTips "1" free. It also means a folder that refuses writes does not refuse a value it already has. I keep the root and empty-name checks in the new path. The destructor no longer flushes, since nothing is pending.

On failure, whether from a read-only folder or a full disc, the call must raise code::ArchiveFile. The description must be "(105) Réglage non enregistré : le fichier des réglages ne peut pas être écrit : " followed by the path. Nothing of the burst may be kept in memory either, so the run's later reads match the file. Keeping the values for the run would make the reader look as if it had stored something that the next start will not find.

The other-program case changes meaning. The run's "0" is now on disk before the other program writes, so after the replacement the run reads the other program's "1" for ToolTips and AutoSave. Its next value, LargeFonts, is written beside theirs. Callers need a look too. The options dialog should show one message titled "Erreur 0x80040069", stay open with the person's choices, and apply nothing. The archive window should still open and save, with one 105 message each time, and remember no last file. These probably need the settings writes in those places to be caught rather than allowed to abort the action.

In this file, the huge-file test becomes "written once per burst". It saves the twenty recent entries in one burst, sets ToolTips twice, and checks through QSettings that the values are on disk before the base closes. The read bound stays at ten times the file size, and the write bound goes to under three times, since there are two real writes. The foreign bytes must still match exactly, and a second base must still read "Recent 7".

A new test covers refusal. It uses testing_support::UnwritableSettingsFolder and FileSizeLimit(0) in turn, and checks the exact 105 description from SaveSetting and the ArchiveFile code from a burst. Afterwards GetSetting must still give "0", "10 volcan" and an empty "Recent 2", and the file must still hold "0" and "10 volcan". Finally, saving a value already held under a zero size limit must not raise.